Several places split text into lines or comma-separated fields with their own copy-pasted find/substr loops, including reading list files and parsing the at queue listing. These copies should share one splitting routine so they behave the same and are easier to read and maintain.

Today ReadListFile walks the text with a start index, finds each '\n', cuts out the line, trims a trailing '\r' and skips empty lines. It then splits the line on ',' with a second loop that keeps empty fields, so "a,,b" gives three fields and a trailing comma gives an empty last field. AtQueue::OwnJobs repeats the same line loop over the atq output. I want one Split helper from support/Text.h, so each caller becomes a simple range-for.

The old line loop stops when start reaches the size, so a trailing newline never yields an empty final line. Split may well yield one. ReadListFile skips empty lines, so that is harmless here, but the at queue parsing still needs a check for how it treats an empty line. For the fields, Split must keep empty pieces just as the old loop did. I build fields from the line before moving it into text, so the order of those two steps matters. Tests should cover CRLF lines, blank lines, a trailing newline, consecutive and trailing commas, and the kMaxListLines limit still throwing.